When I pick "鼠标指定固端" (place a fixed end with the mouse), move over a member, and then switch to "鼠标指定竖向单铰" (place a vertical hinge), the fixed-end preview symbol stays drawn on the canvas. Switching to another placement command should clear the previous kind's preview so no phantom support is left behind.

Form1::startSupportPlacement first refuses if members aren't finished, telling the user "先输入完杆件". Otherwise it loops over kSupportKinds and sets placementMode(k) true only for the chosen kind. That turns the old mode off but does nothing to what the old mode drew. Once the mouse has moved, the fixed end's preview is visible, and since that mode no longer receives mouse moves, nothing hides it. The simplest fix is to call showSupportPreview(k, false) for every kind in that same loop. Hiding all previews, including the new kind's, seems fine because its preview probably reappears on the next mouse move. Doing this at mode start is cleaner than making each mouse handler clean up after other kinds.

The existing test should pin this down. It chooses fixed-end mode, moves the mouse to (4, 8), and asserts that line 0 of kFixedSymbols is visible, so the test fails loudly if the preview never appeared. It then chooses the vertical hinge and expects that line to be hidden, that verticalLinkMode is the only mode on, and that no messages were raised. I'll rename the test to say that previews go along with the modes.